The test helpers each carry their own copy of "wait until a condition holds or a deadline passes," and the copies differ. One pumps messages, one sleeps, and they disagree on polling interval and on checking once more at the deadline. Tests should share one consistent set of waiting helpers so timing behaviour is the same everywhere.

In this file, PumpUntil drains the thread's queue with PeekMessageW, checks done(), and sleeps 5 ms. PollUntil checks done() and sleeps 20 ms without serving messages. The window-test helpers define Pump, PumpUntil and WaitUntil again, with 1 ms sleeps. Pump there stops at WM_QUIT, and WaitUntil names what this file calls PollUntil. Another test's local WaitUntil polls every 50 ms and checks one last time after the loop. Instead of tidying each copy, I'm moving them into one waits.h that both test headers include, and deleting the local definitions and declarations here.

Callers of PollUntil switch to WaitUntil. The local wrapper that polls every 50 ms, because its checks start programs, forwards to the shared WaitUntil with an interval argument. That means the shared function has to accept an interval. The shared version still needs a look on two points: it should decide whether it checks once more at the deadline, and whether its pump stops at WM_QUIT. A test should pin both down, along with the default timeout that the old declarations gave as 5000 ms.